The error messages for attaching disks, such as a VM and disk in different projects or a disk that is already attached, are hardcoded English strings in the service. They should come from the shared message catalogue so they can be shown in Russian as well as English, matching the other user-facing errors.

Right now the attachment service defines ErrCrossProjectAttachment and ErrDiskAttached as Error values built straight from English literals, "VM and disk belong to different projects" and "disk is already attached". Their kinds are Refused and Conflict. Elsewhere in this same effort, VM phase refusals and the pagination validation errors now build their text from domain::messages entries through textOf, which yields both russian and english. These two sentinels are the next to move over. I'll add attachment messages kCrossProject and kDiskAttached in a messages/attachment header and build each sentinel with domain::errorOf, keeping its ErrorKind as it is.

Both constants keep their names. Callers that compare against them or wrap them as causes should probably still work, but I need to check that errorOf returns something Error can be built from, and that initializing a namespace-scope const from the message constants has no static-init ordering problem. The English text should stay the same so existing API responses don't change. A test should check that each sentinel keeps its kind and carries non-empty English and Russian text.